The tree-walk test cleanup restores permissions by running an external `chmod -R u+rwx` through QProcess. That depends on a shell tool being present and can quietly fail, leaving scratch folders that cannot be removed. Cleanup should restore access in-process, using the same helper other tests already use.

TreeWalksTest::cleanup calls QProcess::execute with `chmod -R u+rwx` on the temporary directory so QTemporaryDir can delete what a test made unreadable. Another test helper header already has makeRemovable, which chmods a path to 0700 and recurses into subfolders that are not symlinks, listing hidden and system entries too. Rather than keep two approaches, I move makeRemovable into this shared header next to backupFolders, delete it from where it sits now, and have cleanup call it. A shared header is better than copying the function, since both test files need it.

Only folders need rights restored. Directory permissions are what control unlinking, so files can keep their modes. Symlinks are not followed, which keeps the walk inside the scratch tree. The header probably needs sys/stat.h for ::chmod, so I need to check its includes. A test should make a nested folder unreadable and confirm that cleanup leaves it removable.